The test sources are not laid out consistently. Some lines in the context-build tests run well past the width the rest of the codebase keeps to. Examples are the long CSP string literal, the tray settings initializer, the expected icon list, and the boolean chains inside the headless loop callback. Sibling files show the same drift. The formatter's output should become the single source of layout, so that reviews show real changes instead of whitespace noise. This is a layout-only cleanup. Test behavior and expected values must not change.

The context-build tests check a few long values. One is the content security policy, built from adjacent string literals and asserted to be 127 characters. Another is a `fw::TrayIconSettings` brace initializer. There is also a vector of icon paths compared with `EXPECT_EQ`. In the death test, inside the `on_loop_ready` lambda, two `&&` chains check the main window and the tray list. Several of these lines go past the column limit the other files now follow. The neighbouring sources are being brought in line the same way: include order with the tested header first, indented access specifiers, and wrapped `fail(...)` guards. So the need is consistency, not a defect.

I will wrap each long construct the way the formatter would, and I will not restructure anything. The CSP literal splits into one more adjacent piece, with `'unsafe-inline'; ` on its own line. The split has to land inside the text so that concatenation yields exactly the same characters. That keeps `csp.size()` at 127 and keeps the comparison against `s.app.security.content_security_policy` unchanged. This is the one edge case that matters. A space lost or gained at the split point would change the string and break the size check, so I will make sure the trailing space after `'self'` stays in the earlier piece.

For the tray initializer, I will break right after the opening brace and keep all seven fields on one continuation line, in the same order. The icon-list `EXPECT_EQ` moves its arguments onto their own lines, and the parenthesised vector stays intact so the macro still sees two arguments. In the lambda, I will rebreak the `ok` expressions at `&&` boundaries. Operand order and short-circuit order stay the same, so the exit code (0 or 3) depends on exactly the same conditions.

I am choosing formatter-driven wrapping over hand-shortening, for example by pulling values into named locals. Named locals would change the test's shape and make this cleanup harder to review as purely mechanical. No production code needs to change. The existing assertions already pin the result. The 127-character check on the CSP in particular guards the one spot where rewrapping could quietly change a value. The expected outcome is that every test passes as it did before.